Building a peer's Hysteria2 share profile today requires only a peer id, so code that already holds the loaded peer row (such as the coming subscription feature) has to read the same row again. We want a way to get the profile from an already loaded peer, with the same checks and errors.

Right now ShareProfileOf(int64_t) does everything in one body. It reads the Hysteria2 config, and if `listen` is absent or empty it fails with kHysteria2ConfigEmpty. Then it resolves the public endpoint, loads the peer through SharedPeerTx().GetPeerById, and fills the profile, including the decrypted secret. A caller that already has a Peer, probably the subscription path being added alongside the new token table, would repeat that read. Passing an id there also opens a small window where the row it gets back may differ from the one it already holds.

I'll add an overload that takes a const Peer& and declare it in this header, which now needs model/entities.h. In the source I'll split the server-side steps (config, listen check, endpoint) from the per-peer fill. The id version keeps the order config, listen, endpoint, then peer read, so its errors stay the same. Tests should check that both overloads produce the same profile and that the listen and endpoint errors still come before the peer read.